The script helper only sends a host command if the text was built whole, and only keeps a reply if it was stored whole. Today it relies on the string and string-list types to report whether they were cut (`complete()`, `assignWhole`). `routerName` even assumes three numbers always fit a string's inline room. The team wants to stop depending on those type-level marks. The rule must still hold when memory runs out: a command that came out shorter than its pieces is never sent, and a reply or id list that lost text counts as no reply.

Here is what the helper does now. `deviceLookup` and `controlIdList` build their commands with `kest_string::arg` and refuse to ask when `text.complete()` is false. `controlIdList` also drops the split list when `ids.complete()` is false. `textGet` builds its text with `+=`, checks `complete()`, and stores the part after `=` with `result.assignWhole`. `routerName` chains three `arg(..., 0, 0, 10)` calls and always asks. It trusts a comment saying three numbers fit the inline room, so the text is always whole.

The problem is that these checks sit inside the string types. I want the whole-or-nothing rule to stop depending on them. The inline-room argument probably no longer holds either: elsewhere the join buffer is being resized to a fixed 320 instead of `kest_string::kInlineCapacity + 1`. So "whole" has to be judged from outside the string, by something every caller can use the same way.

I'll use one small shared helper. It substitutes an argument and clears a caller-owned `whole` flag if the result was cut. The flag threads through nested calls, so a chain like the one in `routerName` needs only one check at the end. The same helper also offers a whole-or-nothing store, which replaces `assignWhole` here and in `ask`/`storeWhole`, and a whole split for the id list. For `textGet` I keep the plain concatenation. A string that runs out of room keeps the beginning of its text, so comparing its final length with the sum of the pieces is enough: the fixed 4, 3, 3 and 1 quote and space characters plus the three names. That is cheaper than a byte-by-byte comparison. `sendJoined` does compare piece by piece, because it joins arbitrary pieces.

Edge cases. `routerName` now asks only when the text is whole, so `name` is left untouched when it isn't. That matches `ask`, which replaces `name` only when there is a reply. The new `arg` call for numbers drops the explicit base 10, so I still need to check that it formats integers in decimal as before. `controlIdList` must return an empty list, not a partial one, when the split loses ids. In `textGet`, a reply with no `=` or a value that can't be stored still yields an empty result.

Other places change with this. `sendJoined` replaces its old `complete()` check on the joined text with a length-and-content check. `panelShow` refuses when the path could not be kept at construction, which is recorded in the constructor. `callback` treats an empty answer as no answer, and the panel's answers (`Tavrin::onParentRequest`) return empty when they can't be made whole. Tests should force allocation failure during each build and assert the following: nothing is sent, `routerName` leaves `name` as it was, `controlIdList` returns empty, and `textGet` clears `result` for both a cut command and an unstorable value. A normal run should still produce exactly the same command text.